On Linux machines with a container or cgroup memory limit, or with an address-space or data-size rlimit, level-9 compression still plans with the machine's full physical memory. A large run can then outgrow what the process may actually use, and the system kills it. Planning should respect the smallest of these limits.

Today `physical_memory()` is the figure the level-9 rules plan with. The pool budget defaults to three quarters of it, and the block size is derived from memory too. As far as I can tell, it reports only what the machine has. In a container, that can be far more than the cgroup allows, so tries growing in several threads overshoot and the process dies instead of falling back to raw blocks.

I'll make `physical_memory()` return the minimum of machine memory, the cgroup limit and RLIMIT_AS/RLIMIT_DATA where those are set. It reads once and keeps the result in an atomic. The cgroup part becomes its own function, `memory_cgroup_limit()`. It parses /proc/self/cgroup. A v2 line of the form "0::path" means reading memory.max. A v1 hierarchy that lists memory among its controllers means reading memory.limit_in_bytes under root/memory. Either way it walks from the process's own group up to the root, because a parent's limit binds as well. "max", unreadable files, trailing junk or overflow all count as no limit (0). A minimum that ignores zeros combines the values.

For tests, `memory_set_cgroup_paths` points the lookup at a fake tree and self file, and it also forgets the kept figure. Tests should pin down these cases:
- a parent limit below the child's wins;
- "max" is ignored;
- v1 is found among comma-separated controllers;
- trailing slashes in the group path are handled;
- no cgroup file gives 0.